Double-clicking an entity in the map editor follows its event to the map it leads to. That works from the script as saved on disk. If the map's script editor is open with unsaved edits, the prompt offers the old destination instead of the one the user can see and has just typed. The double-click should read the event the way the open script editor currently holds it, so the "Open Map?" question names the map the user actually wrote.

Today the double-click handler in TolvaMapEditDlg (OnLButtonDblClk) probably finds the entity's event by loading and decoding the map's .tsc file from the stage folder. It then looks for a TRA in that event and asks whether to open the target map. Each map editor owns a script editor, reachable through scriptEditor(). When that editor has the same script open and HasUnsavedText() is true, the file on disk is stale, so the prompt points at a map the user has already moved away from.

I want the lookup to prefer the live text. If this editor's script editor has the map's script open, the event search should run over editor()->toPlainText(). Otherwise it falls back to the file as before. I could ask the user to save first, or save silently, but either one interrupts or writes files behind their back just to answer a navigation question. Reading the buffer is cheaper and matches what is on screen. A few edge cases need care. The script editor may hold some other file, so I have to check that it is bound to this map's path before trusting its text. The editor text uses plain newlines while the file uses CR LF, so the parser I reuse has to accept both. With no script editor open, the behaviour must stay as it is now.

The test sets up maps "b", "m" and "c". It writes m.tsc with event 0005 doing TRA0000 and puts an entity with that event at (1,1). It then opens the script editor on m.tsc and replaces the text with a version where the event does TRA0002, leaving it unsaved. The double-click has to produce the "Open Map?" prompt for stage "Gamma [c]", which the test answers No. That pins down that the unsaved buffer, not the disk, decides the destination.